The shared test-kit header cannot be used by a test target that does not link Qt Test, because it always pulls in QTest. The service test helpers also keep their own copy of the data-row helper. The header should work with or without Qt Test, so that both sets of helpers share one row helper.

Today the header includes QTest unconditionally at the top. The row helpers (rows, current, addRows, fetchRow) call QTest::addColumn and QTest::newRow, so any target that includes the header without the Qt Test module fails to build. Meanwhile the service helpers define an identical rows template of their own, and I want them to include this header and pull in testkit::rows and testkit::current with using-declarations instead. For that to work, the header has to be includable everywhere.

I will drop the top-level include. I will wrap the row helpers in a __has_include(<QTest>) guard, the same pattern the header already uses for QImage. Because the helpers sit inside namespace testkit, the QTest include has to close and reopen that namespace around itself. Otherwise Qt's declarations would land inside testkit.

Two things still need checking. First, that nothing else in the header uses QTest outside the guarded block, probably including the TESTKIT_HAVE_GUI pixel helper. Second, that every caller of rows or current is built with QTest available. A test should build one target without Qt Test that includes the header. It should also confirm that the service tests' data rows still carry the same names and indices.